The swap search pays for every candidate exchange in full, even when the exchange cannot possibly lower the total cost. We want a cheap way to recognise such pairs before doing the work. We also want the crossing index to report the sub-nets a line actually crosses, working from the line ends it holds. Today it only hands back bounding-box candidates for the caller to test one by one. Results must stay exactly as they are: the same intersection lists in the same order, and the same total cost. Otherwise runs stop being reproducible.

Today `Segments_Cross` takes four `THotSpot` pointers and does the whole test in place. It returns false for a null end, for a zero-length line, and for two lines with the same pair of ends. Next it applies the layer rule, where a line lying on one layer that is not multi-layer only meets lines whose first end is on that same layer. Then come bounding-box rejection and the determinant test with its `outside` bounds. `BuildIntersectingSubNetList_Fast` asks the index for candidates whose boxes meet, then calls `Crosses` on each one. `GetTotalCost` casts the int64 product of `FTotalIntersectionCount` and `cCrossingPenalty` to int32 inline and adds `FTotalSubNetCost`.

I want to reject hopeless swaps early. To do that I need a lower bound on the cost after an exchange, and that bound must be computed exactly as the transaction computes it. The lengths are easy: subtract both sub-nets' `SubNetCost`, swap `NetIndex_Current`, add the new costs, and swap back. The crossing part is the hard part. It needs the index to say how many lines a new segment could cross, and for that the index has to hold line ends by value instead of pointing back at sub-nets. So I move the body of the crossing test onto plain ends (x, y, layer). The hotspot version keeps only the null check and then wraps its arguments into `TLineEnd`. That leaves a single definition of "crossing" for the plain walk, the index, and the floor check. I could instead keep the hotspot form and have the index dereference sub-nets for every candidate, but then it cannot test against the lines it stored, and the fast list would still loop over `Crosses` itself.

The crossing penalty arithmetic also has to live in one place. The floor check compares `GetTotalCost()` with the cost built from the kept crossing count. If the two sides converted the count differently, for example one truncating to int32 and the other not, the comparison could call a swap hopeless when it is not. So `GetTotalCost` routes through the shared crossing-cost helper. I also add `TSwapGroup::SubNetCost` to sum its sub-nets, probably so group totals can be taken the same way. Where it is called from still needs a look.

With the index running the test, `BuildIntersectingSubNetList_Fast` simply copies what `Crossing` returns. Its comment has to change: the list equals the plain walk's because the index applies the same test and returns hits in swappable-list order. Order matters, since the plain walk's comment says the first-created sub-net supplies the first segment so the answer is the same either way. Any reordering would break reproducibility.

The edge cases are the ones the current code already handles specially: zero-length lines, identical or reversed segments, touching ends, T-junctions, collinear overlaps, the multi-layer layer, and lines with a missing end, which the index should not index at all. Large coordinates are another risk, because the products inside the determinant test are doubles and can round near the ends of the 32-bit range. If the index uses any rearranged form of the test, it has to round the same way as the plain one. The floor check should also only claim the bound when the cost rises with every extra crossing. That guards against the int32 conversion wrapping.

Tests should do three things. Run the index's form against the plain form on every existing edge case in every symmetry, order and pair swap. Run both forms on many random lines drawn from a small grid, across three layers and at several scales, including one near the 32-bit limit, with both answers occurring often. Check that the fast intersection lists equal the plain ones element for element. Finally, a pruning test should confirm that no swap it rejects would actually have lowered the total cost.